In a wide window the picture view shows the plot page at a fixed shape and leaves empty margins on either side. The page should keep the picture's height and take the view's shape, within sensible limits. That way a wide window gives the plot more width, and an export matches what is on screen.

Today PictureView paints the page at whatever width the picture carries and scales it to fit the widget. A wide widget therefore ends up with blank bands beside the plot. SetPicture already calls ResetView when the page size changes, so I can tie the width to the view. In SetPicture I will set picture_->width from the widget's size and picture_->height. I also add a resizeEvent override to the header so a picture that is already shown follows later resizes.

In the source, a helper clamps the aspect ratio between 1:1 and 2.4:1, so tall or extreme widgets don't get degenerate pages. If the height is zero it falls back to 3/2 of the page height. resizeEvent returns early when there is no picture or the width hasn't changed, which avoids needless ResetView calls. The test should cover three widget shapes, check that the height stays at 800, and check that a resize after SetPicture updates the width.